A web update currently starts fetching the listed files without checking whether the disk has room for them, so it can fill the disk partway through. Before fetching any picture, the update should decide whether the files fit while still leaving a reserve free. If they don't, it should fetch nothing, exit with status 5 and write hold.err stating how many bytes the update needs and how many are free. A file that replaces one already in the folder only takes its place once it is complete, so such files need room for one at a time, not all at once.

Today `RunUpdate` fetches and parses the list. It then walks every entry and calls `FetchFile` for each one that is within `kFileMaxBytes` while time is left. Nothing looks at free space. On a small disk the run fills it with part files until a write fails, and it may already have replaced some pictures by then. I want a decision up front, before the first picture request. The list is still fetched and parsed, so the server should see a request for the list only. The outcome is a new `UpdateOutcome::NoRoom` with its own exit status, 5.

I'll filter the oversized entries out first and pass only the files that will really be fetched to the room check. That keeps an entry that would be skipped anyway from blocking the run. `allArrived` then starts as false whenever something was filtered out, so the result stays `FilesMissing` as before. The check compares what is needed with what is free. What is needed is the new bytes plus a kept reserve, which the tests pin at 64 MiB. A listed file that replaces one of the folder's own files only needs temporary room: the old one goes only once the new one is complete. So replacements should count as the largest single one, not as a sum. The replacement test relies on this. Two pictures already present are fetched again, and free space is the reserve plus one and a half pictures. Summing both would refuse the run; one at a time lets it through. There, `Sun.jpg` is listed while `sun.jpg` is on disk and the folder still holds `sun.jpg` afterwards, so matching the existing file is probably case-insensitive. I need to confirm how the fetch code names the file it replaces.

The message needs a path, so `RunUpdate` should return a report with an outcome and a text instead of a bare `UpdateOutcome`. The text is "not enough free space in <folder>: the update needs N bytes, M bytes are free", built from `folder.lexically_normal()`. The caller then has to write it to hold.err with a trailing newline and map `NoRoom` to 5; that code still needs a look. The free-space query must respect the `FOLDER_QUOTAS` variable, given as bytes and folder, that the tests set. Which layer reads it needs checking.

The first test pins the refusal. Three 100 MB files against 250 MB free means only the list is requested and the folder keeps `Kept.jpg` plus hold.err. The text names 3×100 MB plus the reserve as needed and 250 MB as free. The quota also covers the kept picture, so "free" has to mean quota minus what the folder already uses. The second test pins the one-at-a-time rule: it expects exit 0 and the same two names in the folder.